The frame-image cache lookup and least-recently-used eviction is written out by hand in more than one place: the frame bank's frame() and the plate's frame(). Each copy has its own slot struct. These copies could drift apart. The goal is one shared cache behaviour that both use, so a fix lands in one spot.

Today OmbrinFrameBank::frame clamps the index and scans its cache for a slot whose index matches. On a hit it bumps lastUse from ++useClock and returns the image. On a miss it picks the slot with the lowest lastUse as the victim before it decodes. After rendering it overwrites that slot's index, image and lastUse. OmbrinPlate::Impl::frame repeats this nearly word for word with its own Slot struct. The header's CacheEntry is a third copy of the same fields. I move the lookup and the store into shared helpers, findCachedFrame and storeCachedFrame, over one FrameCacheEntry type. CacheEntry stays as an alias so existing users still compile.

The lookup returns a null image on a miss, so callers test isValid(). That works only if a cached image is never null. Empty slots also hold a null image, so the helper has to match on index and not return them by accident. The victim is now picked at store time, not before decoding, which gives the same choice because nothing touches the cache in between. Tests should check hits, LRU eviction with 4 and 8 slots, and that a never-used slot is filled first.